The page bridge injected into each page has two gaps. First, a message the shell delivers right after a reload can be lost: if it arrives before the page's scripts have registered a "message" listener on the webview object, it is dispatched to nobody. Second, the top frame can send itself to about:, blob: or data: addresses, which never make a network request. Those navigations therefore skip the shell's own checks on where the page may go. Messages should wait until the page listens, and such top-frame navigations should not happen.

Right now the bridge parses each incoming text with JSON.parse, wraps it in a MessageEvent with an empty additionalObjects, and dispatches it at once on a private EventTarget. addEventListener just forwards to that target. Anything delivered before the page's first listener is dropped. That is probably common right after a reload, when the shell sends before the page's scripts have run. A small queue fixes it. I'll hold events in an `early` array while it is non-null. The first addEventListener for "message" with a real listener hands the held events over and sets `early` to null. It dispatches them in a microtask, so the listener isn't called from inside addEventListener. After that, delivery goes straight through. A later first listener of another type doesn't release anything. Listeners added after the held events are dispatched miss them, which matches normal event semantics.

For navigation, the shell can only judge requests that actually reach the network, so about:, blob: and data: slip past it. In the top frame only, and only where the Navigation API exists, I'll add a "navigate" listener. It calls preventDefault when the event is cancelable, the destination is not same-document, and its URL isn't http or https (case-insensitive). Same-document changes such as hash or history updates stay allowed. Navigations that aren't cancelable still go through, and that limit belongs in the header comment.

A test should pin three things. A message posted before any listener reaches the first "message" listener, once and in order. A listener of another type doesn't flush the queue. A top-frame jump to data: is cancelled while an https one proceeds.